The batch driver writes its output files (PNG pictures, JSON reports and .npy grid dumps) through three separate write paths. On failure, each one reports only a bare "cannot write <path>", and the .npy dump reports nothing beyond false. That leaves a batch user with no idea why a write failed, whether the cause was a missing directory, a permission problem, a full disk or a bad encoding. All batch outputs should go through the project's shared file-writing behaviour. Errors should say what actually went wrong, and a picture that cannot be encoded should be reported differently from a file that cannot be written.

Today savePicture, writeJson and writeNpy each open a QSaveFile, write into it and call commit. The failure conditions are joined with ||. So whether the open, the write or the commit fails, savePicture and writeJson throw a BatchError with the same generic "cannot write %1" message. writeNpy simply returns false. The cause of the failure is thrown away. I also have three separate copies of the write-then-commit logic, and these can drift away from how the rest of the project writes files.

The project already has imaging::WriteFile in imaging/file_output.h. It takes a path as a std::string and the data as a std::string_view, and it returns a WriteResult with ok() and an error string. I want to route all three writers through it. For JSON and .npy this is direct, because the bytes are already in a QByteArray, so I wrap them as a string_view with constData() and size(). For the PNG, QImage::save has to write to a QIODevice. I encode into a QBuffer backed by a QByteArray first and then pass those bytes to WriteFile. That split lets me throw a separate "the picture cannot be encoded" message when the buffer cannot be opened or save fails. Once WriteFile is in use, the QSaveFile include is no longer needed, and I need QBuffer and string_view instead.

For paths I use QFile::encodeName(path).toStdString(), so that non-ASCII paths map to the local 8-bit filesystem encoding the way Qt would map them. savePicture and writeJson now throw written.error as it comes. That means the message wording comes from WriteFile, and I should check that it includes the path, since the old messages did. writeNpy keeps its bool return value, so its callers (dumpGrid, probably) still produce their own message. Whether the write stays atomic, as it was with QSaveFile, depends on how WriteFile is implemented, and I still need to confirm that.

Tests should write each output kind into a directory that does not exist or is read-only. They should check that the BatchError text is WriteFile's error rather than the old generic string, and that a successful run still produces a valid PNG, indented JSON and a .npy file of the expected size.